The main window and the misc data editor each keep their own private copy of the same Win32 plumbing: the module-handle lookup, the child-control creation helper, and the window-class registration. The only real difference is that the main window's class carries the program icon. This duplication means a fix to one copy is easily missed in the other, and each new window would add a third copy. The main window should use one shared way to get the module, create controls and register its class, with no change to how it looks or behaves.

Today this file's anonymous namespace defines instance() (GetModuleHandleW on the null module), createControl (a WS_CHILD | WS_VISIBLE window with the id cast into the HMENU slot), and registerClass. registerClass fills a WNDCLASSEXW with DefWindowProcW, the arrow cursor and the COLOR_BTNFACE brush, and loads resource 1 as both the large and the small icon. It guards the registration with a function-local static so it runs once. The misc editor has the same code minus the icons. The mainfrm constructor calls registerClass() before CreateWindowExW on kClassName.

I'm moving these into the shared win32 helpers and deleting the local copies here and in the misc editor. instance() becomes an inline function in the header. createControl keeps its exact signature and moves to the helpers' source file. Registration becomes registerWindowClass(className, withIcon). The main window passes true and the misc editor passes false, which matches what each registers today. I'm dropping the static-bool guard, because one static would be shared by every class name. Instead, the shared function asks GetClassInfoExW whether the class already exists for our instance and returns early if it does. That keeps the "once" behaviour per class and also copes with a class that is already registered. One subtle point is that the RegisterClassExW result is ignored, as it effectively was before.

All remaining calls in this file to instance() and createControl must resolve to the namespace-level helpers, probably through the existing namespace or includes; that still needs a look. A check should confirm two things. First, the main window still shows the resource-1 icon, large and small, while the misc editor still shows the system default. Second, constructing the main window twice registers the class only once and still succeeds.